The evidence report describes the rear camera's timing as "its position t + -1.000 s shows front t". That is hard to read, and a negative offset shows up as "+ -". The report should say plainly when the rear's recording began relative to the front, for example "began 1.000 s after the front".

Today ReportOf builds the "Rear file" fact by pasting request_.rearOffsetUs, divided by 1e6, into "its position t + %1 s shows front t". PairNote does the same thing with "%2 s on from the front's". A negative offset therefore prints as "t + -1.000 s", which the test currently expects. A reader has to work out the sign to learn which camera started first. I'll add one helper that turns the offset into "began with the front" when it is zero. Otherwise it gives "began X s after/before the front", where X is std::llabs of the offset divided by 1e6, with three decimals. A negative offset means after, because rear position t − 1 s shows front t. Both texts will use the helper, so the report fact and the pair note cannot drift apart. The helper needs <cstdlib>.

The pair note sentence is reworded around the helper: "The rear's recording %1, so rear.mp4 (%2)…". The test keeps the same hashes and filenames. It should now expect "; began 1.000 s after the front" for the -1 s pair, which confirms that the negative direction maps to "after". The zero case and the positive "before" case would each be worth their own test.